Looking up which item matches a message (ItemIndex::find) is slower than it should be on the hot path. Most messages are not remembered, yet each lookup still reaches into the large memo table. Each lookup also tests items whose level cannot fit. Lookups should get faster, with the same results.

Right now find hashes the message with std::hash over a string_view and XORs in the level. It then reads the Memo slot directly, and that table is large and seldom in cache. So a miss, which is the common case, costs a cache miss before we even start searching. search gathers every item of every found text, sorts them, and merges them with untexted_ into tried_. Only then does it check each item's level, by reading items_[i], which drags whole item structs into cache. I'll add a compact per-slot array, memo_tag_, that holds the hash's high 32 bits. It is checked first, so a mismatch is told without reading memo_. I'll also add a per-item array, level_, filled in build(), so hits_ can be filtered by level before sorting.

I'll also use a cheaper local hash, and tried_ goes away. memo_tag_ must be zero-initialised and allocated only when remember_ is set, next to memo_. A tag of zero can still match by chance, but the full hash, len, level and memcmp checks still guard it. Tests should confirm the results are the same across levels, repeats and slot collisions.